Test scripts have no way to drop a file onto the main window the way a user drags one in from the desktop. We want a scripted "drop" step that opens a file by dropping it. It matters because it lets scripts cover file dropping on every platform. The step should do nothing when the window does not take dropped files, just as the desktop behaves.

ScriptDriver::WindowMessages turns each script step into the window messages it stands for: Select becomes a WM_LBUTTONDOWN on the list, Placement reads the window placement, and so on. It has no case for the new Drop step, so a parsed "drop" line produces nothing here. The parser stores the rest of the line in step.tail, and the session turns it into an absolute path first. I will add a Drop case that builds a DropFiles holding that one path and sends WM_DROPFILES to the window, passing a pointer to the DropFiles as wParam. That is the form the message map's DropFilesThunk unpacks, and the same form DialogPeer::OnDropFiles sends.

The DropFiles must outlive the call, because the message is queued in the deque and handled later. So I keep it in a member, drop_, and do not build it on the stack. Like the desktop, I send the drop only when GetExStyle has WS_EX_ACCEPTFILES set. Otherwise the step yields no message. Tests should pin down both paths: a window that takes files opens the absolute path it is given, and one that does not take them ignores the drop.